The disk usage sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, an include is out of order, and a trailing comment is not aligned. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

In this test file, the trailing comment after the root.items expectation sits one space after the statement. The root.bytes line just above it has its own trailing comment, and the formatter wants consecutive trailing comments lined up in one column. The only edit here is to pad the items comment so it starts where the bytes comment starts. The arithmetic in both expectations stays exactly as it is, and so does every assertion, so the test still pins down the same totals.

The same formatter pass touches the neighbouring sources and the CLI test. It rewraps long argument lists, brace initializers, the nested ternary in buildMap and the breadcrumb prepend. It also moves QLocale after QLabel so the includes are sorted. I am not reflowing by hand and I am not changing any expression, because the goal is output the tool reproduces exactly. I will rebuild and rerun the existing tests to confirm that behaviour is unchanged.